Crash safety of appends is not covered. If a process dies while appending a batch of documents to an edition that already has committed appends, nothing confirms that the edition still opens with the whole batch or none of it, that no word points at a record past the record count, and that the earlier appends are still found. The failed-load check is also too lenient: it accepts any leftover file set that happens to open. After a failed load there should be either no edition at all or the complete one, and a move into place that stopped half-way should be finished by the next open.

Today `FailedLoadLeavesNoEdition` stops a load at every step. When the files that remain are neither empty nor the full set, it only tries to open the edition. If the open succeeds, it accepts 0 or 30 records. If the open fails, it checks nothing. So a half-moved or half-written file set passes as long as it is not obviously broken. That promise is weaker than the one I want to make, which is that an edition appears whole or not at all. The old comment also described the loader cleaning up after itself, and that no longer explains the outcome once removals are lost with the "dead" process.

For loads I keep the same loop but change the check. When the files are neither empty nor equal to `after`, I open and close a handle once, so that any move left half-way is completed, and then list the files again. Then I always assert that they are empty or equal to `after`. This relies on open finishing an interrupted move. The edition code has pack-recovery helpers (`RecoverPack`, `PackLeftovers`), but I still need to check whether open handles an interrupted load move the same way. If it does not, the test will fail and show it. Asserting on the record count alone would not catch stray temporaries, so I compare the file set.

Appends need their own test, `AppendIsAllOrNothing`. I start from `MakeMixedEdition`, which already holds 50 records, with the earlier appends at 41–50 carrying the word "new". The batch appends 12 documents in one commit. Each has "batch" plus eight words of its own, b0x through b95x, so the last word of the last document, b95x, lands on record 62. First I run the batch under a `DyingEnv` with an effectively unlimited budget to count the steps. Then for every budget from 0 to that count I copy the original edition, run the batch under a dying env, and inspect the result with a fresh handle.

For each run I assert that the edition opens and that `ZRT_CheckEdition` reports no problems. The record count must be exactly 50 or 62. "batch" must find either nothing or exactly 51–62, and b95x must find nothing or 62. Those two checks pin down that no index entry refers past the count, including at the tail of the batch. "new" must still find 41–50 at every budget, so earlier committed appends are never lost when a later batch dies. I also count how many runs ended with none of the batch and how many with all of it, and require both to be positive. Otherwise a loop where nothing ever took effect, or where the crash never struck, would pass trivially.

Edge cases are in the loop's bounds. At budget 0 even the open inside the batch may fail, and the lambda simply returns. The last budget lets the batch complete. The lambda bails out on a failed open or a negative `AppendDoc` result, and it ignores the commit's status, because failure is expected there.

The test depends on an edition check being callable through the API, so `ZRT_CheckEdition` has to exist and return the problem count. It probably also depends on the append and commit path writing a journal that the next open replays or discards as one unit. That path still needs a look to confirm it.